The playback benchmark cannot tell whether a late note onset is the player's fault or is caused by the output's own mixing thread stalling. It also does not report how much CPU that mixing thread uses. Both are needed so the benchmark blames onset misses, and charges CPU cost, to the right place.

Today MixClock's post-mix callback, record, stores a wall-clock timestamp for each buffer in `mixed`. It also publishes a count, so buffersMixed can tell which sounds shared a buffer. Nothing records the CPU time of the thread that runs the callback. So the benchmark can only report CPU use for the whole process and cannot separate the mixer's share, which includes writing the disk driver's file. It also cannot see when the audio thread stalled. If no buffer was mixed near a note's time, no player could have started it on time.

I'll read CLOCK_THREAD_CPUTIME_ID inside record, since that call runs on the mixing thread itself. I'll keep the first and the latest reading in relaxed atomics, because the main thread reads them while the output may still be open. mixingThreadCpu returns the difference between the two, which is zero before the first buffer. mixedNear runs a binary search over `mixed` and is only valid after the output closes, because the vector is unsynchronised. A time counts as covered when the next buffer starts within the tolerance. It also counts when the previous buffer, extended by bufferLength, is still sounding within the tolerance. Tests should pin down the edge cases: an empty `mixed`, times before the first buffer, times after the last buffer, and a gap longer than the tolerance.